When things are consolidated into a new container, the container can be left partly off the page, and its name can sit over the part it holds. It should look like a container that received inner things by a drop: name at the top, clear of its parts, frame on the page.

When a thing or state is dropped into a container, AddThingOrState styles the container inline. If its vertical alignment is 1, it resets the alignment to 0 and records that in tblShape's Vertical field. For a non-state it also sets the character size to 0.31 and all four margins to 0.5. ApplyContainerStyling repeats the same steps with its own copy. The consolidation path in ResizeShape does neither: it frames the parts with its own margin and name-room constants, so the name's placement does not follow the cell values that place it.

I want one definition of that look that all three places use. I am pulling it into two functions in a new ContainerLook module. NameAtTop only moves the name to the top and stores the change. HoldingThings does that and also sets the size and margins. A drop of a state calls NameAtTop, and a drop of a thing calls HoldingThings. I keep the row id in a local so it is looked up once.

The shared check rounds the alignment with std::lround rather than comparing the double directly to 1, which is a small behavioural change for this path.

The test should consolidate a process's sole part, both in the top diagram and in one zoomed into. It should then check that the frame lies on the page, that Printing sits inside Steam, and that Printing is clear of the name line computed from the alignment, margins and character size.